The same "name: value" CSS declaration-splitting loop is written out three times: in the inline style attribute handler, in the stylesheet rule applier, and in the keyframe property collector for CSS animations. Any fix to how declarations are split must then be made three times, with the risk of the copies drifting apart. These should share one behaviour while each caller keeps what it reads today.

Three loops walk a CSS block and call something for each declaration. ApplyNodeStyle splits the style attribute at ';' and also at line breaks (10 and 13). TSheetApplier::ApplyDeclarations and the keyframe scan in ApplyCssAnimation split at ';' only. All three find the first colon, lower-case and trim the name, trim the value, and skip pieces with no colon. I plan one shared template that takes the block, a flag saying whether line breaks also end a declaration, and a callback receiving the name and the trimmed value. A plain helper that returns a vector of pairs would also work, but it allocates, and the callers only iterate once.

The keyframe scan ignores the value and only collects distinct non-empty names. The empty-name check stays in the callbacks of the stylesheet applier and the keyframe scan because only those two old loops had it. Tests should pin down three things: line breaks end a declaration in a style attribute but not in a stylesheet block, a trailing ';' adds nothing, and keyframe properties are still collected in order of first appearance.